Once a watch tick fails on the sign-in screen, the retry is counted in timer ticks: 150 ticks are taken to mean 30 seconds. When ticks are late, skipped or run at a different pace, the retry time drifts. The retry should come a fixed 30 seconds of real time after the failure, measured by the screen's clock, so tests can control it.

Today tmrMoverLogo_Timer keeps a vigilanciaDetenida_ flag and a ticksDetenida_ counter. After a failed vigilar(), every later tick bumps the counter, and the watch runs again only when it reaches kTicksEntreIntentos (150). That ties the wait to how often the timer fires. A test also has to call the timer about 150 times to reach the retry. I will drop both fields and keep one QDateTime, proximoIntento_, which is invalid while the watch runs. After a failure it is set to reloj().addSecs(30). A tick returns early while proximoIntento_ is valid and reloj() is still before it. Using the injectable reloj, not the system time, lets a test move time forward directly.

Edge cases: at exactly 30 seconds the watch runs, because the test is strictly "before". A success resets the value to invalid. A thrown exception counts as a failure. The header needs the new member, and probably QDateTime included. The test should fix the clock, step it 29 seconds and check nothing happens, then step one more second and check the restart request is honoured.